Filling the result list can mean a million rows, and every cell's text gets copied on its way into the store even when the caller hands over a temporary it never reuses. The text should pass through without that extra copy, so large fills stay cheap and the stored cells are unchanged.

Right now `ResultStore::SetCellText` and the `RunSink` forwarder take `const Text&`. Inside the lock, the store assigns that reference into `rows_[row].code` or `rows_[row].name`, which is always a copy. Loader runs, like the test's `AppendRows`, build a fresh text per cell and throw it away afterwards, so each cell pays for an allocation it does not need. I will take `Text` by value all the way through. `RunSink` moves it into the store, and the store moves it into the row only after the run, row and column checks pass. A copying caller still pays one copy, and a temporary costs only moves. I prefer this to adding an rvalue overload next to the const-ref one, because that would double the interface for no gain.

`RunSink` overrides `ResultSink::SetCellText`, so the base declaration, and any other sink that implements it, probably has to change to match. The header declaration changes too. Text for a superseded run, an out-of-range row or an unknown column is simply dropped, as before. Tests should pin down that stored cells still equal what was passed and that superseded writes change nothing.